The taxi data tests carry their own copies of test plumbing that the shipping tests and the generic data set tests also carry. Each file loads a data set while capturing what it prints, collects one place weight into a list, and defines a fixture that loads the data set in SetUp. On top of that, the long expected progress text for loading networks is spelled out several times. Any change to the loading messages or to the helpers then has to be made in many places. I want this plumbing shared in one place, with each test file keeping only what is specific to its own data set.

Right now the taxi test file has three local pieces in its anonymous namespace. loadQuietly wraps construction of a TaxiDataManager in CaptureStdout and GetCapturedStdout and returns the captured text. regionWeights walks getFONodeWeights(k) and collects the second of each entry. TaxiData is a testing::Test whose SetUp calls loadQuietly with a TaxiFolder and a unique_ptr. The shipping tests have the same three pieces under different names: load, portWeights and ShippingData. The generic data set tests repeat the capture by hand around constructing TenPlaces. The loading test in each file also writes out the whole expected console output as one long concatenated literal. In the taxi file that literal appears twice, once for the first load that generates avg_network.csv and once for the second load that finds it.

The only real differences between the copies are the manager type and the folder type. That points to templates in the shared fixture header, which already holds TempFolder. I'm adding loadCapturingOutput, templated on the data set type and taking a TempFolder const&. Any folder derived from TempFolder binds to it, and it only needs path(). placeWeights is templated the same way, since both managers expose getFONodeWeights. The fixture becomes LoadedDataSet templated on DataSet and Folder. Each file then keeps a one-line alias, TaxiData = LoadedDataSet<TaxiDataManager, TaxiFolder>, so the TEST_F names don't change. I'm choosing the neutral name "place" because ports and regions are both places. Keeping regionWeights as a thin forwarder would just preserve the duplication.

For the expected output, the part shared between taxi and shipping starts at "Reading directory:". The only branch is whether the average network file is missing. When it is, two extra lines follow "Reading average network.": "Fail to read file: <dir>avg_network.csv." and "Fail. Generating average network.". networkLoadingOutput(dir, averageFileMissing) builds exactly that. The taxi output has two extra lines at the front, "Reading regions information." and "Finished.", for its region table. The taxi test keeps those as a local regionLines string and prepends it. I need to check that the helper's string matches the old literal character for character in both branches. After the optional failure lines it must continue with "Finished.", then the attribute and difference lines, each followed by "Finished.".

The helper header now needs <memory> and <vector>. It also uses testing::internal, so it relies on gtest being included before it or by it. That still needs a look. In the generic data set tests, TenPlaces moves from a stack object to a unique_ptr returned by a small loadListed helper, which writes meta.json and optionally returns the printed text. Calls there change from data. to data-> and pathOf(data, ...) becomes pathOf(*data, ...).

The bad-input taxi tests just switch from loadQuietly to loadCapturingOutput. The missing region table test keeps its own explicit expected text, because its output stops early and doesn't follow the network loading shape. The same goes for the meta-file test, which only searches the output for an error line.

No behaviour of the managers changes, so what the tests pin down stays the same. The first load prints the failure and generation lines and writes Jul_Aug/avg_network.csv. A second load from the same folder prints the same sequence without them. The weight vectors still hold the same values. Running the whole test suite and seeing every test pass unchanged is the check that the refactoring kept the assertions equivalent.